Creating SVC or pipe consumers on a transport fails today with a "not available yet" error. SVC and pipe consumers should be creatable. The pipe consumer forwards every encoding of the producer, so it needs a send stream for each encoding, not only the first.

The shared single-stream helper, Consumer::CreateRtpStream, always builds its RtpStreamSend from rtpParameters.encodings.front(). That is enough for the simple, simulcast and SVC consumers, which each send one stream. The pipe consumer needs one send stream per encoding. Without a way to choose the encoding it would have to copy the stream setup: codec lookup, ssrc, payload type, mime type and the rest. I prefer to add an encodingIdx parameter that defaults to 0, so the existing callers keep their current behaviour. I switch from front() to at(encodingIdx), so an index past the end throws instead of reading out of bounds. I also set params.encodingIdx so each stream records which encoding it belongs to.

Next, the transport's consumer factory can build SvcConsumer and PipeConsumer instead of rejecting them. SIMULCAST still throws. Tests should check that a pipe consumer gets one stream per encoding, each with the right ssrc and encodingIdx, and that the single-stream consumers still use encoding 0.